Saving the view as a picture should leave nothing stray beside the target file. This should hold whether the save succeeds or is refused, for example when the target name is an existing directory. The folder should hold only the intended pictures. Only-when-complete replacement of an existing file must keep working.

Today CQuorView::SaveImage opens a QSaveFile on the path and hands it to QImageWriter. It then either cancels or commits. That gives the replace-only-when-complete behaviour, but it is Qt's own mechanism and may not match how the rest of the project writes files. I also cannot be sure from here that it never leaves a temporary beside the target when the target is a directory or the write fails. I plan to encode the image into a QByteArray through a QBuffer first. If the writer fails, I return false before touching the disk. Otherwise I pass the bytes to WriteFileAtomic from platform/Archive.h, converting the path with QFile::encodeName. That keeps one atomic-write path for the whole project.

The existing test already checks that saving over a directory named busy.png fails and that the directory survives. I will extend it to list every entry in the folder, hidden ones included. The list should be exactly bands.png, busy.png and old.gif, which pins down that no leftover temporary remains after a successful or a refused write. That needs QDir, QFileInfo and QStringList included in the test.